The memory voices can run two lanes (SSE2) or four (AVX2), but there is no way to run them one voice at a time. Most of a voice's time goes to waiting for window entries, not to arithmetic, so it is unclear whether the wider lanes gain anything. I want a one-lane width, selectable like the others, that gives exactly the same output bits as the sample-by-sample order. Benchmarks should compare all three widths on the default and heavy settings, and the exactness tests should cover the single lane as well.

Today `TickMemoryVoices` groups voices for the lane kernels. With AVX2 it pairs voices k and k + 1 of both channels. The SSE2 path probably takes whatever is left. `TickGroup` runs a group through quiet stretches with the kernel. Near a turn it falls back to `kWorthIt` samples the full way, lane by lane, adding into `sumPairs[2 * m + (k & 1)]`. The kernel contract now allows a single lane, which adds only to `sumPairs[2n]`. The other file supplies a one-double `ScalarLanes`, `ScalarQuietLaneKernel`, and a `kScalar` value that `VoiceLanesAvailable` always accepts. What is missing here is the dispatch.

For `kScalar` I loop over every voice and run each as a `TickGroup` of one: the left voice with `sumPairs` and the right voice with `sumPairs + 1`. With W = 1, `k & 1` is always 0, so both the kernel and the fallback write to `sumPairs[2m]` relative to the pointer passed in. Offsetting by one therefore lands the right voice on the right channel with no new indexing. Running left voice i over the whole block before right voice i does not disturb ordering. Each channel's sum still receives its own voices in index order at every sample, and the two channels never touch the same slot. I considered a separate scalar `TickGroup`, but the template already covers the case, so I only widen its comment to say which channel a group of one is on. After this branch `i` equals `count`, so the AVX2 loop does nothing. I still need to check that the code after it also starts from `i` and adds nothing for `kScalar`.

`QuietLane` gains `windowLength`, so `QuietStretch` has to fill it from `v.windowLength` in its initializer. The reworked kernel probably uses it to wrap its early window reads with `WrapAt`, now that `Gather` has no offset. I am also lowering `kWorthIt` from 8 to 4. With narrow groups a turn ends a quiet stretch for fewer voices, so paying the full-way cost for eight samples at each turn probably gives back more than it saves. That value is a judgment call, and the benchmarks should confirm it.

Tests: `AvailableLanes` gains the scalar width, so every per-voice test holds it to the same samples. One engine case that matches the sample-by-sample order switches from two lanes to one lane at 48 kHz with blocks of 4096. The lanes benchmarks add argument 1 for heavy settings and gain a defaults variant taking 1, 2 and 4.